Some tests need to confirm that RESULTS is visible and lists the program's run for the current boxes, but the RUN press has already happened, or happens another way. Today that check exists only tied to clicking RUN. Tests should be able to use it either way, without copying the comparison by hand.

Right now the ProgramWindow helper ExpectRunListsTheReport clicks the RUN button on form1 and then checks two things. RESULTS must be visible, and its items must equal the lines of form1().spec().run over form1().Texts(). The window tests for the various programs are being moved onto these shared helpers. Any test that ends up with the report some other way cannot reuse the check. An example is a test that opens a file and expects the results to show. Such tests end up repeating the QCOMPARE against Lines of the run.

I'll split the helper. The visibility-and-contents check becomes its own method, ExpectTheReportOfTheBoxes, and ExpectRunListsTheReport becomes a RUN click followed by that method. Callers of ExpectRunListsTheReport keep the same behaviour. Because the comparison uses spec() rather than a named program, it works for any window this helper serves. Some call sites can drop their inline check against the program's run, since the helper now performs it. They can still check particular item lines afterwards.